The snapshot call in the player API returns -1 for every kind of failure. That covers an unknown player handle, an unsupported image kind or missing folder, no decoded picture yet, a folder that does not exist, and a JPEG that could not be encoded or written. Callers cannot tell "try again once video arrives" from "your request or folder is wrong". After a failed snapshot, callers need a way to ask the player why it failed, while the snapshot call keeps its current return values. The query should be named QX_PLAYER_GetSnapShotError.

Today QX_PLAYER_SnapShot merges several checks into two compound conditions and returns -1 from each. A null player, a kind other than QX_PLAYER_SNAPSHOT_JPEG, and a null folder are one check. A null image from box->Newest() and a folder that QFileInfo says is not a directory are another. The JPEG encode into a QBuffer and the final win::WriteFileAtomically call also return -1. The cause is lost by the time the caller sees the result. I don't want to change the return value itself, because existing callers probably compare against -1 and 0. So I am keeping the status per player and exposing it through a separate getter.

I'm adding an atomic snapshotError on Player, since snapshots and queries may come from different threads. I'm splitting the checks so each one records its own code. A bad kind or folder pointer gives BAD_REQUEST, a null picture gives NO_PICTURE, and a missing directory, encode failure or write failure gives NOT_WRITTEN. I'm grouping the last three because the caller's remedy is similar for each. A small lambda stores the code and returns -1L, which keeps the function flat. An unknown player handle can't store anything, so it still returns -1, and the getter returns -1 for an unknown handle too. A success resets the code to OK, so a stale failure is not reported after a later good snapshot. The initial value is OK, which makes a query before any snapshot harmless. I'm keeping the null-picture check ahead of the directory check. As a result, an empty player with a bad folder now reports NO_PICTURE.

The new constants and the QX_PLAYER_GetSnapShotError declaration must go into the public header, and the export list probably needs an update. Tests should cover each category. The wrong kind and a null folder should give BAD_REQUEST. A player with no frames should give NO_PICTURE. A nonexistent folder should give NOT_WRITTEN. A success after a failure should reset the code to OK, and an invalid handle should make the getter return -1.